When a user event handler throws while the TWAIN source is running, the exception can escape into the event loop's dispatch, where nothing can handle it. The only exception is inside TransferImages, whose catch swallows it and also marks the current image as failed. A throwing handler should stop at that handler, and the TWAIN protocol should carry on normally.

Raise calls a copy of the handler so a handler that destroys its owner doesn't destroy the function mid-call, but anything the handler throws goes straight up the stack. Callers run inside the Qt event loop's dispatch, where nothing could sensibly handle it. TransferImages is partly an exception: its catch(...) treats a throwing handler like out-of-memory, sets failedHere and loses the image. That is wrong, because the image itself was fine.

I could add try/catch at each raise site. But Raise is the one choke point every event passes through, so I swallow exceptions there. The TransferImages catch then only needs to cover allocation failure, so its comment should say that. The alive and owner_ checks after the catch are unchanged. A test should make a handler throw during transfer and during another event, then check that the image still counts as delivered and the protocol reaches its normal end.